Before a building run, the form checks whether any room reads a catalogue record (a window type or a U-value entry) that has a pending edit. Today this check walks every wall of every room on every floor, every time. With tens of thousands of rooms that is slow, and the check runs before anything is computed. The answer should stay the same but come quickly. The work should depend on rooms that changed since the last check, not on the size of the whole project.

Right now WaendeLesen loops over one room's walls. A WandAF wall matches a window-type edit by its fenstertyp. It matches a U-value edit through FensterZuTitel(...)->kwerts. Other walls, except WandIR, match a U-value edit by their own Ks. TKuehlForm::gebaeudeBericht calls this for every room of every floor, so each question costs the whole building. I will replace that lambda with a project-level ProjektLiest. It answers through tProjekt::RaumLiestFenstertyp and RaumLiestKwert, which read the project's Verweisindex. Rooms keep that index current when Aendern is called and when they are destroyed, so only rooms touched since the last question are counted again.

The U-value path through window types is kept apart on purpose. The index records which window types the rooms name, and FenstertypLiestKwert resolves those types to their kwerts at question time. That keeps the answer correct when a window type's kwerts change in the catalogue without any room being touched. It also means the lookup is per type, not per room.

WaendeLesen now reads its walls through KatalogverweiseVon, so the per-room and per-project answers share one source. It switches over every Aenderungsart, with Raum and Wand answering false, and an empty Titel still answers false.

The move operations of Raumbestand need care so that rooms die before the index they report to. A benchmark with 20,000 rooms should confirm that no room reads an unused window type or U-value entry after one room is edited. Tests should also show the same answers as the old loop for each wall type, including WandIR being ignored.